When a PNG is cut off and its last chunk header claims an enormous length (close to 2 GiB), the decoder keeps pulling data through the whole claimed length. Because the frame's reader pads with zeros past the end of the input, this means a huge number of pointless reads before anything fails. Such a chunk should end the decode promptly with a clear error naming the chunk, and the program's setjmp should be reached as it is for other errors.

The test source's `read_source` copies what bytes remain and fills the rest of each request with zeros, the same way the frame's reader behaves. So a truncated file never runs dry. Take a file that stops right after the signature and IHDR, at offset 33, and then carries a header for an unknown ancillary chunk "ekij" with length 0x7FFFFFF0. The decoder probably treats that chunk as skippable and reads or crc-checks its claimed data piece by piece. That is a very large amount of zero-filled reading before it finds anything wrong. The length is still within what the PNG format allows, so any format-level length check passes it. The fix is in the decoder's chunk-length handling, which still needs a look: it has to reject a chunk whose declared data is larger than it is willing to read, before it reads any of that data.

To pin this down I give `Source` a `reads` counter that `read_source` bumps on every call. The new test then checks three things: the decode jumps back to setjmp, the only recorded error is exactly "ekij: chunk data is too large", and the number of reads stays under 20. That last bound catches a fix that reports the error correctly but only after streaming through the chunk.